The main window's menu offers only "Регистрация", "Анкетирование" and "Выход", so there is no way to reach the export from it. Users need an "Экспорт" entry in the main menu that opens the export options dialog, so they can export data without a separate route.

Today frmTitM puts three actions straight onto the menu bar. Each one's click handler only emits a signal: registrationRequested, questionnaireRequested or exitRequested. The screen flow, attached from outside, decides what happens next. The export dialog exists, but nothing in the main window leads to it. I follow the same pattern. I add a named action, m_mnuExport, between "Анкетирование" and "Выход", a mnuExport_Click handler, and an exportRequested signal. That keeps the window free of any knowledge of the export. Calling runExportDialog directly from the window would mix navigation into the menu and break with how the other items work. The object name "mnuExport" lets tests find the action.

ScreenFlow still needs to connect exportRequested and run the export with the session. The existing export test probably needs to build a store::Session too, since the dialog now runs from one. A test should trigger the menu action on a real frmTitM attached to a ScreenFlow and confirm the options dialog appears. On cancel, no save-file prompt and no message box should appear, and no file besides the database should be written.